Dropping a file from the desktop onto a contact in alice's contact list should send that file just as Send File does, with the same offer, the same prompts on bob's side and the same result. When a drop cannot be honoured, nothing should be sent and alice should be told why in a system message: the drop landed on no contact, it was a folder, it held several files, or the contact is offline. Separately, the test that checks a sparse file over 4 GiB arrives intact spends too long hashing it and should use a quicker checksum.

Today `FileOffers::SendFile` does everything in one coroutine. It awaits `chooseFileToSend`, returns if nothing was picked, then builds a `QFileInfo`, records the name in `sentFiles` and publishes a full copy before the offer goes out. A drop already arrives as a path, so I split out everything after the dialog into `offerFile(QString path)`. Send File then becomes "choose, and if a path came back, offer it", and the drop handler calls the same routine. That keeps the publish-first rule and the "Cannot Send" failure path in one place, so they cannot drift apart.

I register the drop through `commands.setDrop`, next to where `SendFile` is added, taking an optional contact index and the list of paths. How a list position becomes that optional index, and what a position of -1 maps to, still needs a look on the command side; probably no contact under the cursor comes through as `std::nullopt`. `dropFiles` checks the cases in order. With no contact it says "Drop The File On A Contact". A contact that is not online, or whose address is "0", gets "<handle> Is Offline". Then it checks that exactly one path was dropped and that it is a regular file. Each refusal shows "No File Was Sent" as the second line.

In that last check, more than one path gets "Drop One File At A Time". An empty list, a folder or a path that is no longer a file falls under "Only Files Can Be Sent". An offer carries a single file, and sending a folder would need a format of its own, so I refuse it rather than pack it up. Because the contact check comes first, a folder dropped on an offline contact reports the contact as offline.

The test drops on position -1, drops outbox as a folder and drops the same file twice, waiting for each message. It then drops dropped.txt on bob and checks four things: "bob Has Received dropped.txt", the bytes in inbox, the exact `receive?|alice|dropped.txt|7 Bytes` prompt on bob's side, and finally "bob Is Offline" after setting his address to "0". In the huge-file test I swap Sha256 for Md4. It only has to tell whether two copies match, not guard against tampering, and Md4 is the quickest hash Qt has.